A bill saved by another program can have more goods lines than the entry form's grid holds. If someone opens such a bill for a change and saves it, the lines beyond the grid are silently lost. The form should warn and refuse to edit such a bill, while still letting it be viewed.

Today EntryFlow::open loads the stored bill and calls loadTradeBill into the header and grid for both Edit and View. It then always calls recalculate(). The grid has EntryGrid::kLines rows, so any lines past that never reach the grid. A later save writes back only what the grid has, and the rest of the bill is dropped. The check belongs in open, right after the load and before any state (mode_, saved_, dirty_, lastFault_) is touched. A refused edit should leave the flow as it was. Refusing at save time would be worse, because the user would already have typed changes that must then be thrown away.

For Edit with bill->lines.size() > kLines, I show a warning through prompter_, with the limit filled into a new message text, and return false. View still loads, showing the first kLines lines. There I skip recalculate so the shown totals probably stay the stored ones rather than sums of a cut-off grid. The header comment on open needs updating. A test should store kLines + 1 lines, expect Edit to fail with exactly that warning, and expect View to succeed with 50 goods rows.